When the manual line's history list is open in the terminal window, pressing Enter on an entry does not send that entry. Choosing a history entry and pressing Enter should take that entry, close the list and send it as a line, just as typing it and pressing Enter would.

Right now the window's key preview filters only the manual line's line edit and the rich edit viewport. Once Arrow Down opens the combo's popup, keys go to the popup view, which the window never sees. So Enter there falls to the view's default handling and never reaches m_terminal->SendLine(). The existing test only opens the popup and closes it with hidePopup(). I'll add an event filter on m_manualLine->view() and give it its own early branch in handleKey. Inside that branch, Enter or Return with no modifiers copies the view's current row into the combo, hides the popup and calls SendLine. Every other key returns false so the list keeps its own arrow and page handling. I also keep the view out of the navigation-key scrolling that follows.

If the current index is invalid, I skip setting the row and still close and send. The test should open the history, select row 1 ("b") and press Return on the view. It then checks that the list is hidden and that exactly one line is sent with the data "b\r". It also checks that history entry 0 is now "b", which probably comes from SendLine moving the sent line to the front.